Private data members in the XAML control layer use two naming styles. Some classes prefix them with m_ (m_items, m_owner, m_click, m_vectorChanged, and so on), and the project's preferred style is a trailing underscore. The mix makes headers harder to read and review, and each new class has to choose a side. ElementCollection and its sibling headers should use the trailing-underscore form for all private members. This is a naming-only cleanup: no public API, no behaviour and no event or ownership semantics should change.

ElementCollection keeps four private members: m_owner, m_changed, m_items and m_vectorChanged. Each is used in many places. The constructor initializes the first two. DetachOwner releases every item and then nulls both of them. The IVector overrides all index into or mutate m_items. AdoptItem and ReleaseItem go through m_owner to the owner's AdoptChild and ReleaseChild. Notify calls m_changed, then the presenter's OnChildrenChanged with *m_owner, and then raises m_vectorChanged. Nothing here is broken. The problem is only that the naming disagrees with the trailing-underscore style used elsewhere in the project. The headers that use this collection, such as ItemsControl, RadioButtons, MenuFlyout, FlyoutBase, ButtonBase and VectorView, share the same m_ habit, so the fix belongs across that whole group.

I'm renaming in place to owner_, changed_, items_ and vectorChanged_. Each name keeps its camel-cased stem and loses the prefix. Leaving existing code alone and only changing new code would not help, because these headers are exactly where people copy patterns from. A formatter or lint rule cannot do the rename for me, so it is a mechanical edit. Every use sits inside the class body, and the public accessors Items(), VisitChildren and the VectorChanged overloads keep their signatures. External callers should therefore be unaffected. Before I finish I still want to search for any friend or test that reaches into m_items directly.

Two things could turn a rename into a behaviour change, so I'm checking for both. First, member declaration order has to stay owner_, changed_, items_, vectorChanged_. The constructor's initializer list relies on that order, and so does destruction order. Second, the rename must not collide with a local name. Clear and ReplaceAll move items_ into a local called removed, and RemoveAt and SetAt have locals named removed and replaced. None of these clash with the new names. The lambdas in SetAt, InsertAt and ReplaceAll capture by reference, so they pick up the renamed members through this exactly as before.

The only place where layout moves is the long vector-changed call in Notify. The shorter name shifts the continuation lines, so I'll re-indent them to line up with the new open parenthesis. The arguments stay the same: a strong IObservableVector pointer built from get_strong and a vector_changed_args carrying change and index. The comment about releasing last-first to avoid N-squared cost still holds and stays untouched. So does the FirstFailure handling, where every release and adopt step runs and the first failure is rethrown after Notify.

The other headers follow the same rule. In VectorView, m_vector, m_observable and m_token become vector_, observable_ and token_, and its destructor still unsubscribes only when both are set. ButtonBase's m_click becomes click_. The collections held by ItemsControl, RadioButtons and MenuFlyout become items_, and ItemsControl's m_sourceView becomes sourceView_. SelectionChangedEventArgs gets added_ and removed_. FlyoutBase gets isOpen_, target_, opened_ and closed_. Selector's m_selectionChanged becomes selectionChanged_. The matching .cpp files that use these members need the same edits, or the build breaks, so I'll rebuild everything and let the compiler find anything I missed.

No new test is called for, since behaviour should be identical. The existing suites are the check. Collection tests should cover insert, remove, clear and replace-all raising VectorChanged with the right change and index, along with parent adoption and release and DetachOwner clearing the owner link. Button click, flyout open and close, and selection-changed tests should all pass without modification. If any of them needs changing, that means I altered more than names.